VariantClear and VariantCopy refuse, with E_NOTIMPL, any VT_UNKNOWN or VT_DISPATCH variant that holds a non-null pointer. So callers cannot keep COM objects in VARIANTs at all. Interface values should work the way COM defines them: clearing a variant gives up its reference on the object, and copying one adds a reference. The header documentation should say the same.

Today VariantClear walks the value types and frees a BSTR. For VT_UNKNOWN or VT_DISPATCH with a live punkVal it returns E_NOTIMPL and leaves the variant untouched, because dropping the pointer without a Release would leak a reference. VariantCopy checks the same case before it clears dest and refuses it. There is also a test that pins down this refusal. Now that an IUnknown declaration can be included, I can call Release and AddRef directly. IDispatch begins with IUnknown's methods, so calling through punkVal serves both types and I don't need separate dispatch code. In VariantClear I release the pointer when it is non-null and then zero the variant as before. In VariantCopy I drop the early refusal. After the plain struct assignment I AddRef the copied pointer when it is non-null. Doing that after the assignment means a failed clear of dest never leaves a stray reference. By-reference values still own nothing. Arrays stay E_NOTIMPL.

The header comments need rewording so they describe the new behaviour: the only remaining E_NOTIMPL is a non-null array. The old refusal test has to go. A replacement test should use a small counting object. It should check that a copy raises the count by one, that each clear lowers it by one and leaves VT_EMPTY, and that a null interface still clears with S_OK.